When a run processes many files, the test for whether the target drive is NTFS is repeated for every file and folder, even though the answer cannot differ for items on the same drive. This redundant work slows large runs. The test should run once per drive per run.

Right now ApplyItem calls IsNTFSVolume(services_.fs, DrivePart(env_.F_CurName)) for each item that gets valid stamps. The result feeds changes.ntfs and NewAttributeWord. Every call goes out to the filesystem service for a fact that is fixed per drive. I'll put a std::map<std::wstring, bool> keyed by the drive string on TProcess, behind a private OnNTFSVolume(path). It looks up the drive and calls IsNTFSVolume only on a miss. A single "last drive" cache would also work for most walks, but a map handles runs that move back and forth between drives. The map lives on the TProcess instance, so it lasts one run. The header needs <map>.

Edge cases: paths whose DrivePart differs only in letter case would get separate entries. That is harmless, though at worst the test runs twice. A test should use a counting fake fs and check that IsNTFSVolume runs once per distinct drive across several items. It should also check that the cached result still sets changes.ntfs correctly.